On the Results page, the area map and the ROI heat maps are pictures and nothing more. Hovering over a spot does not say which ROI lies there or what its mean, SD and SNR are. To look closely, the only option is to view the picture at actual size inside the page's small scroll area. Users checking a uniformity result want to point at a suspicious cell or pixel and read its numbers. They also want to open the picture in a separate, resizable window where they can zoom. Without this, the maps are hard to interpret.

Today RunResults keeps only the settings, the metrics and one ResultPicture per ResultPictureKind, and each picture holds an image and its Marks. Once the pictures are drawn, the page no longer knows which ROI produced a pixel or a cell. A tooltip therefore has nothing to look up. The page's TPictureView is fixed to one object name and a boolean actual size, so it cannot serve a second, zoomable window either.

The first step is to keep what the pictures were drawn from inside RunResults. That means the per-ROI results in the analysis's order, plus a per-ROI flag saying whether the ROI is in the deviating-ROI map. It also needs BoxPixels, the area mean and mean ROI SNR the deviations are measured against, and the AreaMapGeometry. For the heat maps it needs the distinct ROI left columns and top rows, since those are the cells' columns and rows. Each ResultPicture of a heat map also carries an optional HeatMapLayout with where its cells lie, so a pixel can be mapped back to a cell. That pulls MapRenderer.h and StatFuncties.h into this header.

I'd rather compute the text in a free function, DescribePicturePoint, than inside the widget. It can then be tested without a mouse, and the page view and the separate window can share it through a describer callback. On the area map, a pixel may fall inside several ROI boxes. I pick the box whose centre is nearest and report the image pixel as well. On a heat map, the answer is the ROI of the cell. The function returns empty off the picture, in gaps between cells, or on a picture with no ROIs. The view then hides the tooltip rather than showing stale text. Hit-testing must use the same placement as painting, for both fit and zoom, flooring fractional coordinates.

The page gains a button that opens the picture window, plus a lazily created TPictureWindow that PictureWindow() exposes as null until it first opens, so tests and the screenshot driver can reach it. Tests should check several things: DescribePicturePoint names the right ROI for a known blotch, including the deviating flag; a tooltip event over the map shows text and one off the picture shows none; and the window opens, resizes and zooms while the tooltip keeps working.